When a live or manual game file is passed on the command line, the application only records it as the live game. The input window that would show it never opens, so the user ends up with no live or manual window and has to open the same file again from disk. A game passed this way should open exactly as if the user had chosen it on disk, in the live or manual window its settings call for. Score cards passed on the command line should keep working as they do now.

In MDI::openCommandLineGame, the ManualWindow and LiveWindow cases only assign the path to state_.LiveGame.FileName and break. The comment after the switch says the windows will pick the game up "as their modules add them" and that without those windows "the game only becomes the current one". So nothing actually opens the live or manual window for a command-line game. The user gets a current game with no window to enter it in. The ScoreCard case sets state_.ViewGame.FileName and breaks in the same way.

The path for choosing a game on disk already exists as OpenGameForInput. I want the command-line case to call it with the path and false, the flag I am passing as newGame. That opener reads INPUTTYPE again and decides between the live and the manual window, so I do not duplicate that choice here, and a command-line game behaves the same as one chosen on disk. I could instead keep setting LiveGame.FileName and have each window look for it later. That would leave two routes that can drift apart, and the game would still depend on windows being there. The score card case stays as it is, with a note that its module shows it once the window is up. Both cases return directly now, so the trailing comment goes. The test still expects LiveGame.FileName to equal the path afterwards. I still need to check that OpenGameForInput, or whatever replaces it in tests, records that.

The test cannot open real windows. It relies on a seam on the MDI: SetInputOpener, which takes a callback with the path and the newGame flag. The test replaces the opener with a recorder that keeps the path, the flag and a call count. Start becomes a unique_ptr built by a small helper that installs the recorder before MDIForm_Load runs. MDIForm_Load is now checked with EXPECT_TRUE, because ASSERT_TRUE cannot be used inside a lambda that returns a value. I still need to check whether that opener hook exists on MDI already or has to be added with this work.

The test should pin down three things. First, for live.GAM the opener is called exactly once, with that path and newGame false, LiveGame.FileName matches the path, and ViewGame stays empty. Second, the card file never reaches the opener, and only ViewGame is set. Third, the lowercase live.gam, a path that differs only in case, opens nothing, sets neither game and shows no messages. A count of zero on the negative cases guards against the input opener firing for score cards or for paths that do not resolve.